When the central directory turns out not to describe every entry and listing has to fall back to walking the local headers, listing can end too early. If that fallback begins partway through a call that reads the next central record, the call reports that there are no more entries instead of handing over to the local-header walk. Entries the directory misses, including any the walk holds back, never reach the caller. Listing should always continue into that walk to its end. Separately, locating an entry only needs a yes/no answer about whether the record and its local header disagree, so it should not build the descriptive message to get it.

ReadNextCentralRecord checks m_gapWalk once on entry and then loops while !m_endOfEntries. Inside the loop it checks m_gapWalk again at the top. When too few bytes remain before m_centralEnd for a whole header, it calls EndCentralWalk(false) and continues. The loop condition is tested before the body's m_gapWalk check. So if ending the central walk sets m_endOfEntries and, probably in the same step, starts the gap walk, the loop exits and the trailing return false ends the listing. The gap walk never gets its turn from that call. That is the failure: a state change made inside the loop is judged by a condition that ignores it.

The fix is to make the order of checks the same every time around. I'll turn the loop into an unconditional for (;;). Each pass first hands over to ReadNextLocalHeader if m_gapWalk is set, then returns false if m_endOfEntries is set, then goes on with the record. The separate check before the loop and the return after it both become redundant, so I'll drop them. Keeping the while condition and re-checking m_gapWalk after each continue would also work, but it scatters the same decision across several places. I also need to confirm what EndCentralWalk actually sets, and whether the other exits in the long body that call it, which I'm not changing, also rely on continue. With the new structure, all of them are covered by the single pair of checks at the top. The comment should say that the walk lists the entries it holds back once it has ended.

For the second need, LocateEntry calls DescribeDisagreement(entry, header).empty() just to get a boolean, which builds a vector and a string every time. I'll add a static Disagree next to it and declare it in the class. Writing the four comparisons twice would let the two functions drift apart. Instead I'll put them in one anonymous-namespace helper, CompareDescriptions, which returns a fixed array of ComparedField entries, each a differs flag plus its words. DescribeDisagreement joins the words as before, in the same order and with the same ", " and " and " separators. Disagree returns true at the first differing field. The conditions stay exactly as they are: method, encryption bits under kEncryptionFlags, sizes and CRC only when local.sizesKnown. That needs #include <array>.

Edge cases: a central directory that ends short with no gap walk should still return false, not loop forever, because the top check now catches m_endOfEntries. The same holds for an archive whose directory is complete.

Tests should cover an archive whose directory omits entries, with the directory ending mid-read. Every entry, including those found only by local headers, should be listed exactly once, and listing should then stop. Disagree should match !DescribeDisagreement(...).empty() for each field alone, for combinations, and when sizes are unknown. The message text should stay unchanged.